A few statements in the editor control are written as a single very long line, with an `if` and its body crammed together. This happens in the line-invalidation callback and in the gutter fill in `paintEvent`. They are hard to read and review and stick out against the project's formatting.

The wanted outcome is that these read cleanly, consistent with the rest of the code, and that painting behaves exactly as it does now. Nearby editor code and tests are being tidied in the same pass.

Two statements in the control run far past the width the rest of the file keeps to. The first is in `OnInvalidateLineFrom`. It computes the line's `y` and a start `x` one pixel left of the changed cell. It then calls `viewport()->update` from `x` to the right edge, but only when the line overlaps the viewport. The second is in `paintEvent`. It fills the gutter strip with the gutter colour, falling back to the palette's button colour, but only when `gutter` says the dirty rect reaches into it. Both are a condition followed by one long call on the same line.

I only move each body onto its own line under its `if`. I keep the unbraced single-statement form the surrounding code already uses, so conditions, arguments and order stay exactly as they are. The partial repaint and the gutter skip have to keep working: a changed line still repaints only the part right of the edit, and text-only updates still leave the gutter alone. No test needs new assertions. The repaint test, which compares the screen with a fresh grab after each key of its first sequence and once after the run of keys at the far right, still guards this. The same layout tidying probably applies to other long lines in the editor model and view.